Some threading helpers misbehave at the edges. `SleepSeconds` turns its float argument into whole milliseconds with a plain cast. NaN or a very large value overflows that conversion, when it should just yield or sleep for a bounded time.

Once a `VoiceStreamThread` is stopped, its stream is freed. Calling `Start` again today starts a worker anyway. It should refuse and stay finished.

The behaviour of a `Mutex` whose owner thread exits while still holding it also needs a test. The next locker should be told that the mutex was abandoned, once, and then hold it normally.

Right now `SleepSeconds` computes `int(seconds * 1000.0f)`, yields when the result is `<= 0`, and otherwise sleeps. For NaN or values beyond int range the cast is undefined, so a garbage argument can turn into a strange sleep. I'll keep the truncation but compute in double. I'll test `!(ms >= 1.0)` instead of `ms <= 0`, because every comparison with NaN is false and the negated form sends NaN, zero, negatives and sub-millisecond values like 0.0004 to the yield. Anything above `INT32_MAX` is capped, and the sleep takes an `int64_t` count. The existing 0.1-second case still has to sleep at least 100 ms. The new test loops over 0, -1, -1e30, NaN and 0.0004 and requires the whole batch to finish in under 50 ms.

`VoiceStreamThread::Start` only returns early when the state is `Running`. After `Stop` the stream is gone, yet `Start` would set `Running` and spawn `Run` against it. A guard that returns false when `stream_` or `voice_` is null closes that. The test extends the never-started case: after `Stop`, `Start` must return false and `GetState()` must remain `Finished`.

For the abandoned mutex I want a test where a thread locks and exits without unlocking. The main thread then locks, and a `LogCapture` must hold exactly one line: "Mutex wait abandoned! Handle = " plus `m.Id()`, then ", Errorcode = " plus `EOWNERDEAD`. After that, a recursive `Lock`, two `Unlock`s, and a `TryLock` from another thread must all succeed, with no further log line. I still need to check that `Mutex::Lock` really recovers a dead owner's lock this way. The test file also needs the test-support header plus `<cerrno>`, `<limits>` and `<string>`.